Several weather-station history readers each fetch and decode their records in their own way. The WS-23 and WS-28 readers each carry an identical local helper that reads a record and decodes it. The Pro2 archive reader has its own block-reading class. The test suites for WS-23 and WS-28 also duplicate the same fixture for writing a history file.

I want one shared way to read and decode a record by index. Every reader should behave exactly as it does now, including how it reports failure, so a fix to record access lands in one place.

In the WS-28 reader, a lambda called `at` asks the file for record `i` with `file.record(i)`. It treats an empty byte array as failure and otherwise fills the output with `Ws28Record::decode`. The WS-23 reader has the same lambda with `Ws23Record` in its place. The Pro2 reader keeps a private `ArchiveRecords` class instead. That class reads blocks of 256 records on demand, caches them in a `QHash`, and rejects indexes outside `[0, count)`. Three copies of one idea will drift apart. The Pro2 copy also opens and seeks the `QFile` itself.

I'll give the history file object a single call that reads and decodes a record of any type and returns false when the read fails. Each call site then becomes a direct call on the file, keeping its existing `return false` or `FileError` on failure. To let one template decode Pro2 records, `Pro2Record` needs a `decode` overload that takes a `QByteArray`.

Pro2 then needs the shared file to do three things. It must expose the header, report how many whole records fit, and accept a limit taken from the header's count, so records still being appended are not read. I still need to check that the shared file reads lazily the way `ArchiveRecords` did. A reading walks back about a day of records, and it must not load the whole archive.

The edge cases are a short trailing fragment, an index past the limit, and a header shorter than expected. All of these must still fail rather than decode garbage.

The duplicated test fixture should move into a shared helper templated on the row type. Tests should confirm that a file with a partial tail still reads its whole records, and that the Pro2 count from the header caps what gets read.